The server process keeps far too much freed memory. It inherits the workstation's malloc tuning: a large trim threshold and 64 MiB kept for the next large result. Each of its many pool threads holds freed memory at the top of its own arena, so resident memory grows with the thread count. The server should give freed memory back promptly while the workstation keeps its current behaviour.

Right now tuneProcess() sets one malloc configuration for every program. The trim threshold is sized for the workstation, which builds large results in one piece, and returnExcessFreedMemory() keeps KeptFreedBytes by default. The server is different. Its requests build no large results in one piece, because an open travels in parts. But glibc gives threads their own arenas, and each arena keeps freed memory at its top. So with many serving threads, the kept memory multiplies. I'll add a tuneServerProcess() that main calls right after tuneProcess(). It sets M_TRIM_THRESHOLD to 128 KiB and caps M_ARENA_MAX at twice the core count, but never below 2. It also sets the kept amount to zero, held in an atomic.

I'm dropping the default argument. An argument-less returnExcessFreedMemory() will read that atomic instead, so the idle trim keeps nothing in a server. The benchmark serve helper also calls tuneServerProcess(). The in-process memory tests apply the server threshold themselves and restore the workstation's afterwards. Tests should show two things. Server memory stays bounded across opens served by different threads. And a large open repeated after a full trim returns the same fields, rows and NULLs, now that the client sizes its columns from the previous result.